When a software OpenGL renderer is detected, the message read from "opengldriver.txt" should appear correctly. Today a legacy file saved in a single-byte code page, such as German text with "ü" as a lone byte, comes out with those characters dropped instead of read as Latin-1. UTF-8 files should stay unchanged and other files should be read as Latin-1. The function building this message should also be testable from outside its file.

Today SoftwareRendererMessage returns the built-in bilingual text when the file text is empty. Otherwise it runs SDL_iconv_string from UTF-8 to UTF-8 and returns the result whenever it is non-null, falling back to an ISO-8859-1 conversion only on null. The task describes that conversion as dropping invalid bytes instead of failing. If so, a Latin-1 byte such as 0xFC makes the first call succeed with the byte gone, and the Latin-1 branch never runs. I plan to treat the text as UTF-8 only when the round trip returns a string equal to the input. I free the buffer in either case, since SDL_free accepts null, and then return fileText itself or fall through to the Latin-1 conversion.

The function currently sits in an anonymous namespace, so I move it out and declare it in the header next to IsSoftwareRenderer, with the doc comment there and a string include. A test should cover three cases: empty input yields the built-in text, valid UTF-8 "unterst\xC3\xBCtzt" is unchanged, and Latin-1 "unterst\xFCtzt" becomes its UTF-8 form.